Rendering is moving onto its own thread so the view never waits for a frame. To make that work, one Metropolis (MLT) step should be able to run on only a horizontal band of rows, not always on the whole image at once. Existing callers that step the full frame must keep working as they do now.

Right now RayTraceKernelMetro launches a pixel grid of p.width by p.height, and each (x, y) steps the chain at y * p.width + x. It cannot step only part of the image. With the render worker running frames off the GUI thread, I want to step the chains in row bands so a frame can be split into pieces. I'll add rowBegin and rowEnd to the declaration, defaulting to 0 and -1, so existing callers and the full-frame meaning stay as they are. I'm choosing rows over an arbitrary pixel range because the grid launch is already 2D, and a band maps straight onto it: launch width by (last − first) and offset y by first.

For the edge cases, I clamp a negative rowBegin to 0. A negative or too-large rowEnd means the last row. An empty band must not index out of range. The header comment has to describe this. A test should check that stepping the full image in bands gives the same coverage as one full call: every chain steps exactly once, and no chain outside the band changes.